Values that the ini class writes do not always come back the same. A value with leading or trailing blanks loses them, so a string list entry " b " reads back as "b". A value longer than 2047 characters is cut on reading even when our own code wrote it. Files written earlier, or by other programs using the profile functions' limit, must still load as before. ReadFloat also needs a clear rule: only plain numbers in the current decimal format count, and anything else gives the default. Settings have to survive a write and read unchanged.

Today the tests state the lossy behaviour as intended. longValueIsCut writes 3000 characters through WriteString and expects to read back only the first 2047. stringLists writes " b " through mevWriteStrings, expects the file line Pfade_Line_1= b with the blanks unquoted, and expects "b" back. The reader follows the Windows profile functions: it trims blanks, strips quotes and cuts at 2047. The writer stores the text raw, so whatever that reading would change is lost.

I could drop the trimming and the 2047 cut from the reader. That would break files written before, and files written by other programs, which must load as the profile functions read them. The companion tests say the same: filesOfOlderVersionsLoadUnchanged expects unquoted blanks and quotes to be dropped and a long line to be cut to 2047. So the fix belongs in the writer. It should store a value so that the unchanged reading rules give it back exactly. For blanks that means quoting, and the file line becomes Pfade_Line_1=" b ". For long values I expect the same quoting to exempt them from the cut, but I still need to check how the reader treats quoted long text. Empty and plain values keep their current form, so Pfade_Line_2= stays empty and the other lines stay unquoted.

The tests pin both directions. longValueIsReadWhole first checks that a value written by our code reads back whole. It then creates the file by hand with the same value unquoted and expects value.left(2047), so the old reading of foreign files stays covered. In stringLists, the expected file bytes and the list read back change to keep " b ".

ReadFloat is the second part. I don't want it to reuse StrToAmount, because that drops every dot: in a dot-decimal locale "1.5" becomes 15, which is wrong for a stored setting. A general locale or C-library parse is probably too lenient, since it tends to accept nan, inf, infinity and sometimes group separators. The rule I want is an optional sign, digits with at most the current decimal separator, and an optional exponent with digits. A leading separator like ".5" is allowed. Anything else, or a result that overflows such as 1e999, returns the caller's default.

The data table should cover both locales. Under comma it checks "1,5", "-2,5E3", the group form "1.234,5", nan, inf, -inf and overflow. Under dot it checks "1.5", "1,234", "1,234.5", NaN, infinity, "1 234", a lone "-", "2e" and ".5". Each row gets a second column with StrToAmount's result on the same text, so the different contract of that function is pinned next to ReadFloat. That column expects dots dropped and 0 on failure, so "1.234,5" gives 1234.5 and "1.5" under dot gives 15. This is why the test includes the string header.

The test changes the global format settings, setting the decimal separator and the opposite thousand separator. It has to restore the saved settings before any QCOMPARE, or one failing row would leave its locale behind for later tests. I use u""_s literals for the separator column, which needs the Qt::StringLiterals namespace.